The AVX-512 paths for band measurement and the biquad cascade leave performance on the table. The band meter needs more than one pass over the input to cover all 31 bands. The cascade processes too few stages per pass to hide each filter's recurrence latency. Both should run faster on AVX-512 hardware and produce the same results.

Today MeasureBandsWide512 instantiates MeasureAllT with two v8d vectors, which is sixteen bands at a time. With 31 bands that probably means the input gets walked twice. Moving to four vectors of eight covers all 31 in a single pass over the input. The last vector has one spare lane, which MeasureAllT presumably already handles for band counts that are not a multiple of the width. I still need to confirm how it masks or ignores that lane. On the cascade side, kQuadsPerPass is 3. The old comment justified that by register pressure against the 32 vector registers. But each filter's recurrence is a serial dependency, and twelve stages per step do not give enough independent work to cover its latency. Going to four quads (sixteen stages) should fill the pipeline better, and it is the setting I'd keep if benchmarking confirms it's fastest, even though some spilling becomes likely.

The switch in FilterCascadeWide512 must gain an explicit case 3 and route the default to QuadPass<4>. Otherwise a remaining group of three quads would wrongly run four. Tests should check that the wide cascade output matches the scalar path for stage counts leaving remainders of one through four quads and not multiples of four. They should also check that band peaks match the scalar meter for all 31 bands, including the band in the partially filled last vector.